The update tests serve everything, including the download files, from one plain test server, and each test copies its own client timeouts. The download files should come from a separate HTTPS site that the client trusts, so tests can check that a download is refused when it runs endless, runs past its announced size, drips too slowly or is redirected to a plain connection.

Today UpdateSite registers each offered file as a route on `server`, the same server that answers /version.txt, /urls.txt and the info page, and `fileUrl` builds addresses on it. Every fixture also builds its own client settings with stallSeconds 2. The client's settings type is now HttpOptions and carries more than timeouts. So I give UpdateSite one shared function that returns stall 2 plus the test server's CA file. Each fixture starts from that and adds limits such as maxFileBytes or fileTotalMs where it needs them.

I move the files onto a second server, `files`, rather than switching the whole site to HTTPS. That keeps the version check and address list as they are. It also frees the plain `server` to answer the same /files/setup.zip path, so a "redirect to plain" case has a real target. `offer` still points the second address at the info page on `server`. The tests that set file routes directly must use `site.files` now. Tests should pin down that each kind of refusal gives the right error and leaves no file behind.